When the keypad panel is hidden, pressing Tab on the keypad toggle button still lands focus on keypad controls the user can't see. Tab should jump past the hidden keypad to the next visible control, the copy-input control. With the keypad shown, the full order should stay as it is.

Right now the tab chain runs from Keypad into the keypad buttons, starting with Number 0. The layout test TabWalksTheControlsInTabIndexOrder expects exactly that: Command, OK, Ans, VBScript, Close, HelpButton, Keypad, then Number 0. But when the keypad is collapsed those buttons are hidden, so the focus chain has to skip them. Probably the keypad widgets are only hidden visually, or the tab order is wired in a way that jumps past CopyInput. I need to check how toggleKeypad shows and hides the panel and how the tab order is set up. Hidden widgets must really drop out of the chain, and the order must still run through them once the panel is shown.

The existing walk test assumes the keypad is visible, so it needs to call main.toggleKeypad() first. That keeps it pinned to the expanded order. I'll add a test for the collapsed state: with focus on Keypad, one Tab click should leave QApplication::focusWidget() on main.CopyInput. That assumes open() starts with the keypad collapsed, which I should confirm. Together the two tests pin down both states of the panel.